The draw screen's tests reach straight into its three clocks (时钟1, 时钟2, 时钟3) to read their periods, and some tests even set a clock's period by hand to pretend the draw is rolling or paused. So the clocks have to stay public, and tests can put the screen into states that no operator could reach. The screen should keep its clocks and most of its handlers to itself. Tests should still be able to see whether rolling, reveal or the slogan marquee is running, and at what period, and should reach rolling and paused states the way an operator does.

Right now DrawScreen declares 时钟1 (rolling), 时钟2 (reveal) and 时钟3 (slogan) as public ExClock members, next to the handlers and helpers. The run tests, the restart tests, the eighty-percent and winner-draw tests, the record-failure test and the controls tests all call period() on those members. The controls tests also call setPeriod(100) and setPeriod(0) to fake rolling and pause. The clocks are meant to be internal to the screen, so this ties every test to them and lets tests build states that bypass the run logic.

I'm narrowing the header so that only what tests and other modules need stays public: controls(), engine(), OnRollTick, the layout capture and apply functions, and CloseDrawScreen. The clocks and the remaining handlers move to private. Tests still need to see the clock periods, so I'm adding three read-only accessors: rollingPeriod(), revealPeriod() and sloganPeriod(). Each returns the matching clock's period, with 0 meaning stopped. The names say which clock is meant, which the numbered Chinese member names never did.

Another option is to make the test fixtures friends of the screen, so they keep touching the clocks directly. That keeps the coupling and still allows setPeriod, so tests could go on writing states a real run never produces. Getters alone give read access and take away write access.

In this file the change is mechanical. Every s->时钟1.period() becomes s->rollingPeriod() and every 时钟2 read becomes revealPeriod(). That covers the refusals (no item chosen, empty roster, complete item), the state-table walk, the reveal timeline, the speed read at each start including the std::max(…, 0) clamp, the speed saved between two starts (100 then 200), and the roster removed mid-run. The restart, halt/winner-draw and record-failure test files need the same rename, and so do the controls test's opening expectations. The opening test should assert sloganPeriod() is 200 while the other two are 0.

The harder part is in the controls tests that used setPeriod. These need a real rolling state. I'm adding a startRolling() helper to that fixture. It writes a setting.ini with one item whose quota is 1 and whose per-run count is 1, with 抽奖形式=1 and 抽奖速度=100. It makes a one-person roster, calls draw::LoadDrawSettings, chooses the first radio, clicks start, and asserts rollingPeriod() is 100.

The mute/sound-on case used to set and clear the period on each loop pass. Now it starts rolling once before the loop and stays rolling across both flag cases, since muting doesn't stop the rolling clock. The sound-on-after-pause case reaches the pause honestly. It advances 1500 ms because the pause button appears at the 15th tick at 100 ms, clicks pause, and asserts rollingPeriod() is 0 before checking that sound-on only resumes the released music.

What the tests must pin down is that the accessors report exactly the clock periods the old reads did. The existing expectations carry over unchanged in value: 0, 100, 200, and whatever the state table gives per step. The rolling and paused states in the controls tests must come from real clicks, and each one needs an assert so a failed setup shows up clearly. I also need to check that no other module still reads the clocks or calls a handler that is now private. The header also moves records() to engine(), and that probably touches other callers that need a look.